When a whole folder of photos is saved, the result message only says "✓ Guardadas N junto al original". It does not say that the files went into several subfolders, so the user cannot tell that outputs ended up spread across the tree. Large counts shown in progress text also lack Spanish digit grouping, for example 1.234. The message should mention how many folders were involved when there is more than one, and big numbers should be easy to read.

Today, when there are no failures, `textoResultadoGuardado` just returns `textoGuardadas(r.guardadas.size())`. That was fine when every output sat next to originals in one folder. Once the CLI and the window can open a whole folder recursively, outputs land beside each original in many subfolders. I'll collect the distinct `parent_path()` of each saved path in a `std::set<Ruta>`. Only when there is more than one folder I'll append ", en N carpetas". The single-folder text stays unchanged, so the existing `textoGuardadas` expectations still hold. The failure branches stay as they are.

For the count I'll add `enteroConMiles` to the format module. It groups digits with dots from the right and keeps a leading minus sign out of the grouping. The progress texts ("Buscando… N archivos", "Quedan N archivos por abrir") need it too. The tests should pin 0, 999, 1234 → "1.234", -1234 → "-1.234" and 1234567. For the saved-result text, two files in "/f" should give the plain message. Adding "/f/Día 1/c.alta.jpg" should give "en 2 carpetas".